The `upgrade` command flashes at most ten cameras per run and counts a camera as done once its last package is written. Nobody checks that the camera comes back after a reboot with the new firmware, and the run leaves nothing a script could keep. I want `upgrade` to handle a whole fleet. With `--reboot` it reboots each camera, waits for it to return and checks its version, optionally against `--expect-version` or `--expect-build-date`. It should also take `--jobs`, `--timeout` and `--reconnect-timeout`, and write a per-camera JSON file with `--report`. Rollouts need that evidence.

Today `RunUpgradeCommand` takes the package list as a separate argument. It refuses more than `kMaxUpgradeRows` targets through `TooMany`, and the session is built with that same cap. A row counts as successful only when it reaches `UpgradeRowState::Done`. The `Printer` finds a row's line through a `slots_` map keyed by USB handle, and `NumberOf` turns a handle back into the user's camera number. Both rely on the handle staying the same for the whole run.

That assumption breaks as soon as the command reboots a camera and follows it: the camera comes back under a new handle. The printer would drop its updates and the failure text would say "camera 0". The session now gives each row a `source`, which is its place in the target list. I key the printer lines on that and look numbers up with `targets[row.source]`. That makes `slots_` and `NumberOf` unnecessary. The reboot command gets the same treatment. Failure messages switch to a `CameraName` that adds the serial when there is one, because after a reboot the serial identifies the camera better than the handle.

For more than ten cameras I drop `TooMany` and build the session with a `maxRows` of 0, which means no cap. Concurrency becomes a separate setting: `--jobs` accepts 1..64, and when it is not given I fall back to `fleet::DefaultJobs(targets.size())`. I could simply raise the constant, but throttling is the real constraint, and a fixed cap would just move the limit. Parsing moves into `ParseUpgradeArgs` so it can be tested without hardware. Options must come before the package files. `--` ends the options, and unknown options are rejected. `--timeout` and `--reconnect-timeout` must be above zero and at most a week, and a value that rounds to 0 ms is refused. `--expect-version` and `--expect-build-date` without `--reboot` is a usage error, because there is nothing to check against. The state-name switch becomes the public `UpgradeStateName` and covers the four new states. The live bar shows 100% for `Verified` as well as `Done`.

With `--reboot` the target state becomes `Verified`, and any other final state is a failure. The session may refuse to start with `kUpgradeCannotVerify` when the camera directory cannot follow devices. That gets its own message rather than the generic "did not start". Targets the caller could not find arrive in `options.missing`. Each one is reported with its own code and also appears in the report. An empty target list skips `Start` entirely, so a run where every camera is missing still reports and writes the file. A row with no text reads "not upgraded" instead of printing an empty message.

For the report, I check that its file can be replaced before any camera is touched. Finding out after flashing twenty cameras that the folder is read-only would be bad. The file is written with `WriteFileAtomically` once the final status is known. A write failure changes that status. Each camera entry holds its index, serial, model, versions before and after (`null` when unknown), packages, result, error code, error text, and per-phase seconds plus a total.

Tests should cover `ParseUpgradeArgs`: each error message, the `--` handling, the jobs and seconds bounds, and the rule that expect options need `--reboot`. `UpgradeReportJson` should be checked for a verified row, a failed row with a zero result (which should show `kUpgradeStopped`), and a missing target with empty seconds. `UpgradeStateName` should be checked for every state. The printer should be checked to still attribute a row whose handle has changed.